A parameter storage has no way to take over a definition's default values. Callers need to fill a storage with all of the defaults, or with only one group or the first few elements. Today that means copying format, default row, groups and string items by hand, and string ids are easy to get wrong.

Today CAudioParamStorage can replace its default row with setDefaultRow. That function takes a raw pointer, a count and a source CAudioParamData, so string and raw ids get copied from that table. There is no single operation that adopts everything the info's getDefaultValues() holds: the element size, data type and single-group/single-element flags, the default row, and the groups. I'll add a small wrapper that takes a CArray row and its source storage, passing nullptr for an empty array. I'll also add a loader. It calls setFormat with the defaults' format, copies their default row, then applies one CAudioParamChange per group through applyChange. It walks from the last group to the first, so the first change probably sizes the group list. Each change truncates. Group -1 means all groups, and lastElement -1 means all elements; otherwise the count is capped at lastElement + 1.

I have to guard self-assignment, where the defaults object is this storage. A test should pin down several things. A full load equals the defaults. Loading only group 1 still leaves group 0 present but empty. Capping elements works across groups. String ids come out as items of the new storage's own table, both in the groups and in the default row.